Exporting built report pages to a spreadsheet writes every cell as text. Today a number such as an amount, an age or a cross-table total arrives in the sheet as a string, so the user cannot sum or sort it. Codes and card numbers that are made of digits must still stay text. The number should keep the decimals and separators the report shows, and this should also hold after pages are stored and loaded again.

A built Text primitive carries only its evaluated lines; the html string belongs to RichText. By the time the grid puts texts into rows and columns, the export has nothing but formatted strings. It can only guess whether "12,345.50" is a number, and it would guess wrong for "010001". So I give ReportPrimitive a QVariant value that holds the data's own value when the text is one expression alone, and leave it null otherwise. The builder fills it only when the compiled text has exactly one part and that part has a node, so "Age: [x]" stays text. When a text is split across pages, neither part shows the whole value, so both lose it. A grid cell that merges several texts drops it too.

The value has to survive storage, so the stream format moves to 3. The value is written after the bars, and readPrimitive reads it only for format 3 and later, which keeps formats 1 and 2 loading. Cross-table cells compute their numbers directly, so they pass the count or sum along as well. The tests should check four things. Numbers land as numeric cells with the shown format. Digit strings, including a leading-zero code and a long card number, stay text. The same holds after a store and load, and cross-table numbers are written as numbers.